Every frame draws every cell of every level, every tower section and every enemy, even when they are far outside the camera's view. On the software renderer this costs a lot. What lies wholly off-screen should be skipped, and what is drawn and its order must stay the same.

Today Map::render draws each layer cell by cell at its cell centre, with no regard for the view. World::render translates each level to its floor at FloorHeight * k and calls render on it. The Map header needs a culling entry point, renderVisible, that takes a ViewVolume in the level's own coordinates, with the floor at y = 0. It also needs a bounds() Box so World can reject a whole level before descending into it. I keep render as the unculled path rather than adding an optional parameter to it, because render is the Object override and its signature is fixed.

bounds() has to include the editor's cursor preview. Otherwise a previewed mesh outside the grid's painted extent could be culled wrongly. It has to be empty for a level with no cells. renderVisible must keep the draw order of render, tiles first and then items, and the same cells, minus the cells wholly outside. This header now includes scene/box.h, because bounds returns a Box by value. Tests should check that bounds holds every cell mesh and the cursor cell, that an empty map gives an empty box, and that culling never drops a cell that touches the volume.